Scheduled recordings open a channel's stream with its bare address only. Channels that need a particular user agent, referrer or certificate choice therefore fail when recorded on a schedule, even though the same channel records fine when started by hand. The rest of the program also cannot see which source a running recording is reading after a source switch, or when a recording's source stops sending and later comes back. Deleting a scheduled entry while it is recording leaves the recording running. Scheduled recordings should open streams the way the channel list does, report source changes and interruptions, and stop when their schedule entry is cancelled.

When `startDue` fires, the lambda in the constructor builds a `RecordingSource` with only `entry.address`, so the header and certificate fields keep their defaults. The schedule entry only stores an address, and the knowledge of how to open it lives with the channels. I'll add a small `RecordingSources` interface that maps an address to a full source, and pass it through `Settings` as a nullable pointer. When it is null, the address-only behaviour stays. This keeps the service independent of the channel list, and a fake is easy to supply in tests. `RecordingSource` moves to its own header so the interface can name it without pulling in the recorder. I expect `sourceFor` to return a source whose address is the one it was given, though that is up to whoever implements it.

`switchSource` currently passes every switch to each matching recorder and ignores the result. I want each `Running` entry to remember the address it reads now. `StreamRecorder::switchSource` needs to report whether it accepted the switch, and the stored address only changes when it did, so a refused switch doesn't make the service report a source it isn't reading. `addressOf` reads this through `m_running.value(id)`, which returns an empty string for an id that isn't running. I still need to check that `StreamRecorder` gains `interrupted` and `resumed` signals. The service forwards them with the recording id, and includes the channel on `interrupted` so listeners can react per channel.

`cancelScheduled` stops any running recorder tied to the schedule id and then removes the entry from `m_schedule`. The `Running` entry stays until the recorder's `finished` arrives through `onFinished`. Tests should check four things:
- A scheduled start uses the provided source.
- A refused switch leaves `addressOf` unchanged.
- Cancelling stops a running scheduled recording and removes it from the schedule.
- The recorder's interrupted and resumed signals reach the service's own signals with the right id.